Every caller reaches a document's script editor through its public `rt` member. This ties tests and tools to a field name that is unclear and gives the document no control over how its editor is exposed. The document now hands out its editor through an accessor, so the large-file timing program still reads the raw member and no longer builds. It should reach the editor the same way everyone else does and report the same numbers as before.

This program loads a big script and measures when the window first shows. It then puts the caret on the last line through `SetCaretPos(linecount() - 1, 0)` and `ensureCursorVisible`. It finds where the line before last starts, plus one to skip the tab, and polls `SCI_GETSTYLEAT` there until the style is no longer zero or 60 seconds pass. While it polls it records the longest stall, and at the end it prints the line count. The caret, style and line-count steps go through `document->rt`. The other changes in the project route the same access through `document->editor()`, as in the live-diagnostics and script-editor tests, so this program has to follow.

The fix is a plain substitution: every `document->rt->` becomes `document->editor()->`. The logic, the thresholds and the printed text stay exactly as they are, so the measurements remain comparable with earlier runs. The `lastLineStart` expression gets longer, so I reformat it across lines and keep the `+ 1` and its comment. The script-editor tests now build the document from a separate script object. This program may need the same treatment, so I still need to look at how it constructs the document. No new test is needed. It is enough that the program compiles and produces the same output as before.